The driver path and the helper that picks an unused loopback port are private to the HostWindow end-to-end test file. Other end-to-end tests that start their own WebDriver session cannot reuse them without copying the code. Make both available to every e2e test.

The test file defines kDriver, the path to WebKitWebDriver, and free_port in its anonymous namespace. free_port opens a socket, binds it to the loopback address with port 0, reads back the port the kernel assigned, closes the socket and returns the port. Because all of this is file-local, the next test that needs a driver process would have to copy it. The natural shared home is the minimal WebDriver client header, since anyone launching the driver already includes it. I am moving both into norvane::host::e2e there, marked inline so the header can be included from several translation units without ODR trouble. I am also adding the socket headers the helper needs.

In this file I delete the local definitions. That compiles only if the test already uses that namespace or qualifies the names, so I still need to check. It probably includes the client header already. Behaviour stays exactly as it is, including the race where another process takes the port after it is released and the unchecked return values of bind and getsockname. The existing HostWindow suite passing unchanged is the test that matters.